The loopback test helpers and the socket tests that use them only build on POSIX. They hand around plain int file descriptors and call POSIX socket functions directly. We want these tests to build and run on Windows Sockets too, so the HTTP server and socket classes are checked on both platforms.

The loopback server header declares its helpers over int descriptors: LoopbackListener returns one, PortOf and ReadHeader take one, and the Script callback receives one. The member listener_ is an int as well. On Windows a socket is an unsigned handle, not an int, and invalid sockets are not negative. So every signature and the "fd < 0" checks are wrong there. I will switch these signatures to a RawSocket type from a small support header, support/raw_socket.h, which the header will include. In the implementation, comparisons will be against a kNoRawSocket sentinel rather than a sign test. Wrapping each call site in #ifdefs would scatter platform branches through every test, so a shared layer is simpler.

SendAll leaves this header. The client test already calls vo::testing::SendAll, so it probably lives in the raw socket support now, and I need to confirm every caller still finds it. The implementation file loses its POSIX includes and uses the support helpers for opening, closing, polling and accepting sockets. Scripts written against the old int signature need updating. The existing loopback tests should still pass on Linux, and ideally also on a Windows build.